When the run's time limit passes while an image is being written, the sender keeps writing chunk by chunk until the device stops taking data. The run should stop the sender at once, mid-image if needed. The stage should then be reported as stopped, not failed, so the log says what actually happened.

Today SendPayload gives each chunk its own deadline through calls.StartDeadline(g_senderSetup.chunkGiveUpMs). A failed Write always ends as SendEnd::kFailed. The only way to stop is g_bStopBeforeImage, and it works only before the device takes the start command. After that the image goes out whole. So when the run's time limit passes mid-image, nothing cancels the write in flight. If something did, the outcome would be read as a device failure.

I plan to hand the deadline the new g_bStopNow flag, so the pending write is cancelled as soon as the run sets it. When Write fails, I ask calls.Stopped() whether the stop flag caused it and return kStopped if so. A separate flag check between chunks would still wait out a stalled chunk, so I don't use one. kStopped now also covers a partial image, and its comment has to say that part of the image may have gone out. Whoever reads kStopped, probably the run's stage report, still needs a look so it doesn't claim nothing was sent.

Tests should pin two cases. Setting g_bStopNow mid-write yields kStopped, and the write finishes through NotSent. A deadline expiry with the flag clear still yields kFailed.